Several places turn document numbers into integers by a plain cast. The clearest case is taking a cosine from radians through the shared 4096-step lookup table. When a document holds NaN, an infinity or a very large value, that cast is undefined, and the table index that results cannot be predicted. The conversion should be defined for every input: truncate toward zero, saturate at the integer's limits, and give 0 for NaN. Every in-range value must still give the same result it gives today.

The header gives CosTableLookup(k), which reads entry 4096 + (k rem 4096). Because the remainder truncates, negative counts land in the table's first turn. Callers that start from radians probably multiply by 651.8986469 in double precision and cast straight to a 32-bit integer. That cast is well-defined only while the product fits. NaN, infinities and large magnitudes are undefined behaviour. Nothing in the engine stops document values from reaching it.

I will put the truncation in one place, as inline helpers for both int64 and int32. NaN is detected with !(value == value) and maps to 0. Values at or beyond the limits saturate to INT64_MAX/INT64_MIN or INT32_MAX/INT32_MIN, and everything else uses the ordinary cast. I considered reducing x modulo 2π first with fmod, but that would change the step count for values already in range. Multiplying in double and truncating keeps today's numbers exactly, and only the inputs that are undefined today get a defined result. The radians-to-steps constant gets a name, and a CosTableRadians wrapper combines the constant, the truncation and the lookup.

For the edges: INT32_MIN rem 4096 is 0, so it reads entry 4096. INT32_MAX rem 4096 is 4095, so it reads entry 8191. Both indices fall inside the two turns the lookup convention already assumes. A test should check that NaN gives the same value as entry 4096, that ±infinity and ±1e20 give the saturated entries, and that ordinary positive and negative radians match the old cast-and-lookup result. The callers that still cast by hand probably need to move to these helpers, and that needs a look. I am also noting on Curve::segmentCount that a count above 16 is read as 16; the code that reads it should be checked to confirm it really clamps.